The C++ sources follow no single layout. Across the loop-chart code, its tests and the fuzz harness, the same constructs are laid out differently. Braced initializer lists appear both with and without inner spaces. Long parameter lists are wrapped at different widths. Class and struct braces sit on the same line in some places and on the next line in others. Trailing comments are spaced unevenly. I want the whole tree brought to one consistent layout that a formatter can keep enforced. That keeps reviews focused on real changes rather than on whitespace churn. Behaviour must not change.

In this test helper file, LoopStoreBuilder's constructor and LoopChartsFixture::Set spread a one-statement body across several lines. Add and AddRegular wrap their default-argument parameter lists after a few parameters and align the continuation under the opening parenthesis. Set and All return braced lists with no spaces inside the braces. Other files show the same habits, plus extra spacing before trailing comments and class braces on the same line, while some places already put the brace on its own line.

I am not hand-editing single spots. I apply one rule set across the tree. It uses a wider line limit, so that short bodies like the constructor and Set fit on one line. It puts spaces inside braced lists, including std::min calls and range-for initializer lists. When a parameter list no longer fits, it breaks right after the opening parenthesis with a single continuation indent instead of aligning under the parenthesis. It puts class and struct opening braces on their own line and uses one space before trailing comments. All doesn't collapse to one line, probably because its std::array return type pushes it past the limit. That is fine, but it only gets the brace spacing. Whatever configures the formatter probably needs the matching settings, and I still need to check that.

Every edit must be whitespace-only. No token may change, default arguments must stay identical, and the builders and fixtures must behave exactly as before. No new test is needed. The existing unit and fuzz tests should pass unchanged. A formatter check run in CI would pin the layout down so it doesn't drift again.